Checking an archive for names that differ only by case requires comparing every entry's name with every other entry's, or keeping all names in memory. What is wanted is a single shared way to fold a name's case. It should match what SameIgnoringCase treats as equal, so that a name can be hashed or used as a key. WrittenFiles should also stop carrying its own copy of that rule.

Today the ASCII lowering rule lives as a lambda inside SameIgnoringCase. WrittenFiles::Key repeats the same lambda in its own std::transform when ignoresCase_ is set. The archive check is moving to keeping only hashes of each name and of its folded name, and where its bytes lie, instead of all entries. That check needs a folded string it can hash. If it uses a folded form, and SameIgnoringCase and the write keys use their own lowering, they may disagree about which names are twins. So I lift the lowering into one file-local LowerCase in an anonymous namespace. SameIgnoringCase will use it, and so will a new exported FoldedCase(std::string_view) that returns a lowered copy.

Only 'A' to 'Z' fold. Other bytes, including non-ASCII and NUL, pass through unchanged, so lengths are kept. WrittenFiles::Key becomes a call to FoldedCase and no longer needs <algorithm>. That include probably has to move to this file if it isn't already here. A test should pin that SameIgnoringCase(a, b) holds exactly when FoldedCase(a) == FoldedCase(b), including for mixed-case and non-ASCII names.